Adding each voice's output into the mix lane after lane, in the group's order, holds back vectorizing the mix. I want the mix summed per sample across lanes instead. The tests must still check that lane rendering matches voices rendered one at a time, with a tolerance, and say why.

Today mix_lanes adds the lanes into the mix one after another, in the group's order, four samples at a time. It transposes four samples of four lanes into vectors to do so. That keeps the mix bit-exact with voices added one by one, but it costs a transpose per block. I mean to replace it with a per-sample sum over eight or sixteen lanes, with empty lanes left zero. The two halves of sixteen are added lane by lane, then the halves of what remains. It is written in eight-wide vectors so that every target_clones copy gives the same sum. Because the order of addition changes, the mix is no longer bit-identical to voices summed one at a time.

The filters and DC blockers still run per lane in the same order, so each lane stays exact. Only the sum is associated differently. The test file's header claims exact sameness, so it must change to say the results agree within 1e-6 and that only the sum's association differs. The comparisons in the test probably need that tolerance too. The voice file's header also needs rewording. It should say each sample's lanes are summed into the mix.